When `set` gets arguments it cannot use, the CLI prints the help text and exits with status 1, but it never says what was wrong. A user who types a negative speed, a speed above the limit, a non-integer fan index or the wrong number of arguments has to guess which one was refused. Before the help text, the CLI should print an "Error:" line that names each refused argument as typed and says what a valid one looks like, or how many arguments were given. Control characters in the echoed argument must never reach the terminal.

Today `parseSet` tries the speed, or the index and the speed, and on any failure falls through to `usage(1)`. Every bad `set` line therefore produces the same `CliCommand`: kind `usage`, exit status 1, nothing else. The tests reflect this. One constant, `kBadSet`, is expected for a negative speed, for "nan", for an index past the 64-bit range and for a missing argument alike. The runner has nothing to say beyond the help text, because the parser threw away the reason.

The reason belongs with the parser, since only the parser knows which argument failed. I'll give `CliCommand` a `refusal` string that carries the words to print after "Error: ". `CliCommand` already compares with a defaulted `operator==`, so the new field is compared too, and the parser tests can check the exact text without any change to the comparison. The other option is an enum of refusal kinds that the runner turns into text. That would split one message across two places, and the runner would also need the offending argument. A string built where the decision is made keeps things simpler. An unknown command keeps its exit status of 0 and gets an empty refusal, so it stays exactly as it is.

There are three messages. A bad speed reads "\"x\" is not a speed: a speed is a number of RPM from 0 to 20000.", with the upper bound taken from `kCliMaxRPM` and printed as a whole number so the text follows the constant. A bad index reads "\"x\" is not a fan index: an index is a whole number." A wrong count reads "set takes a speed, or a fan index and a speed: N arguments given.", where N is `args.size() - 1` because `args` includes the word `set`. Bare `set` therefore says 0, and `set 1 2 3` says 3. In the three-argument form both the index and the speed can be bad. I'd rather name both, index first and then speed, joined by a space, than make the user fix one and find the other.

The argument is echoed, which is the risky part. Someone can pass an escape sequence or a bell, and printing it raw would act on the terminal. I'll quote each argument through `printableLine` from common/PrintableText.hpp. The test pins down what the user sees: "\x1b[2J\a1e9\n" appears as "[2J1e9 ", and the string with an embedded NUL appears as "25009". I still need to check that `printableLine` really behaves that way rather than assume it. The quoting also makes empty and space-padded arguments visible, as "" and " 2500".

In this test file I'll replace `kBadSet` with small helpers that build the expected refusal for a speed, an index, a count, or raw text. I'll move every existing bad case to the right helper and keep the cases themselves unchanged. I'll add the control-character case and a case where both the index and the speed are wrong, and build the expected text for the latter from the two single refusals so the joining rule is what's being tested. The `<utility>` include is for `std::move`.

Outside the parser, the runner has to write "Error: " plus the refusal to stderr before printing the help text, and only when the refusal is non-empty, so `help` and unknown commands keep an empty stderr. The runner and end-to-end tests should pin down that stderr line for a bad speed and a bad index, and confirm that nothing is sent to the daemon.